Feature flags only exist as bit values, so the tool cannot show or accept them by name. Reports and logs give raw numbers that users have to decode by hand. The tool should be able to turn each flag it acts on into the name the program uses for it, and back.

Inside namespace Feature, the flags are anonymous quint32 enumerators. RetrySettings and the rest are single bits, for example PulseWeight = 1u << 20 and FlowLimitsRaw = 1u << 21. Nothing links a bit to readable text. So any output or parsing of a feature mask either prints hex or needs its own switch, and those copies can drift apart. I'll add a small Named struct holding a name and a bit, plus an inline constexpr table kNames listing each flag the tool acts on. Callers can loop over it in both directions. A plain array fits better than a switch-based function because it gives iteration for free, which is what printing a mask needs.

The table covers only the flags the tool acts on, not necessarily every enumerator. Code that formats a mask should still show any leftover unnamed bits instead of dropping them. Callers that want names still need updating. A test should check that every entry's bit is nonzero with exactly one bit set, that names and bits are unique, and that a name-to-bit-to-name round trip works.